Working out the fold for each slice is slower than it needs to be. On every call, `fold_of` looks up the path-fallback plugin name and the catch-all plugin name again, even though those names never change while the process runs. This is a hot per-slice path, so the repeated work is worth removing.

Right now `fold_of` calls `plugin_with_role` up to twice on every slice, once for `PluginRole::PathFallback` and once for `PluginRole::CatchAll`, as the `||` stops early when there is no plugin or the path name matches. It compares `*result.plugin` against both and returns `Fold::Lines` on a match or when there is no plugin. The roles are fixed, so the results should be the same every time. I plan to store them in function-local `static const std::string_view`s. They are initialised once, and C++ makes that thread-safe. The early-return logic stays exactly as it is. The dispatcher's `route_slice` is getting the same treatment for its path-plugin name, so the two stay consistent.

This only holds up if two things are true, and both still need a check. First, the role-to-plugin mapping must not change after the first call. Second, the string the view points at must live for the whole process. If `plugin_with_role` returns a view into something that can be rebuilt or freed, a cached static view would dangle. No new test is needed beyond the existing fold tests. They should still map catch-all, path, and plugin-less results to `Fold::Lines`.